When a test launches the serve tool through a wrapper that preloads a library, an AddressSanitizer build of the tool aborts at startup because the sanitizer runtime is no longer first in the link order. Wrapped runs under ASan should start normally, so those tests can run in sanitizer builds.

This helper builds the argument list for FOLIVANT_SERVE_TOOL, starting with --address 127.0.0.1 and --stdin, then any extras and the root. It starts the tool directly when wrapper is empty and through the wrapper otherwise. The process inherits the parent's environment untouched. A wrapper that preloads a shared library puts that library ahead of the ASan runtime. ASan's startup check then sees the wrong link order and aborts before the tool does anything.

I want to turn that check off only for wrapped launches, so direct runs keep the default behaviour. I will take the system environment, append verify_asan_link_order=0 to any existing ASAN_OPTIONS with a colon separator, and set only the bare option when ASAN_OPTIONS is empty. That way options the user already set are kept. Non-ASan builds ignore the variable, so this does no harm there. A test should check that a wrapped launch starts under ASan and that ASAN_OPTIONS values set earlier still apply.